A tiled TIFF is decoded one whole row of tiles per band, so the memory for a band grows with TileLength times the image width. A file with very tall tiles, or tiles as tall as the image, makes the reader hold far more than the band target, and more again per worker in the pipeline. Peak memory should stay bounded whatever TileLength is. Ordinary tiles of 256 or 512 rows should keep their current speed, and the output should be exactly the same either way.

Today plan_tile_bands makes each row of tiles one unit and one band, with unit_rows and band_rows both set to the smaller of tile_length and the image height. read_band passes assemble_tile_row the tile row index and a row count, and the codec starts and finishes every tile across within that single call. That means the band buffer, and every pipeline slot sized from band_samples, holds tile_length rows of width samples. Strips already avoid this: plan_strip_bands cuts a strip taller than band_target_bytes into bands of nearly equal rows that one reader decodes in order. Tiles have no equivalent, so a tall TileLength makes memory grow without limit.

My plan is to handle a tall row of tiles the way strips are handled. I'll move the strip-cutting arithmetic into a shared cut_unit helper that takes a unit's rows and fills unit_rows, bands_per_unit and band_rows, and both planners will call it. A band can't hold a tile's stream for the following band, though, so each tile's decoder state and its position in its bytes have to be set aside at the end of one band and picked up by the next. The codec side gets a TileRows description of the band (tile row, first row within the tiles, row count, rows inside the image) plus one TileInProgress per tile across. BandReader gets a vector of those, and reserve_scratch sizes it to tiles.across only when bands_per_unit is more than 1. A failed resize has to return false the same way a failed scratch block does, so I'll catch bad_alloc and length_error rather than let them escape.

I could always cut tile rows to the 256 KiB band target, but that is the slow path. Each band goes through every tile across, so each tile's decoder state comes back into the caches, and its bytes back into a mapped span, once per band. For the usual 256- or 512-row tiles that cost buys nothing. So I'll keep a row of tiles whole while rows times width times two bytes is at most whole_tile_row_bytes, which I'm setting to 4 MiB, and cut only rows larger than that. Using strictly greater-than means a row of exactly 4 MiB stays whole.

There are a few edge cases. A row of tiles that sticks out below the image uses image_rows, the smaller of unit_rows and the rows left in the image, as its end. The band that reaches image_rows also decodes the padding rows and finishes each tile; earlier bands stop at their own end. At 0 bits no padding is decoded. Within a unit, first is band_first_row minus the unit's first row, and the unit index is band divided by bands_per_unit, which is also the tile row because a unit is exactly one row of tiles.

Other parts need to follow. The AssembleTileRow function pointer and each codec's assemble_tile_row take the new signature. The pipeline's slot count already scales with bands_per_unit, so it should now accept more than one band per unit for tiled images; its affordability cap moves to a pipeline_slots_bytes name, which I still need to check. The comments on BandPlan and the tiled case of the memory test should describe the 4 MiB threshold.

For testing, I want to pin down two things. First, a tiled image with a row of tiles well over 4 MiB, including tiles as tall as the image, should decode byte for byte the same as before. Second, its peak memory should stay flat as TileLength grows, at about 16 MiB, 3 bytes per column and one inflater per tile across. Exercising both LZW and Deflate, with workers, would cover the set-aside state in each codec.